Closing the Parzo main window quits at once, with no question. A slip of the mouse ends the session and logs the user out. Closing should first ask "Möchten Sie Parzo wirklich beenden?", and only then close, log out and store the settings.

Today the test closes the main window, calls programm.Beenden(), and expects no message at all: meldungen.gezeigt stays empty. After that the user is logged out, the anwender row reads angemeldet = 'n', and Name2 'Filiale Nord' is stored. I want the close to go through a confirmation first. The natural place for it is the window's close handling, so the question comes up however the window is closed. The ordinary Beenden path keeps the logout and storing it already does.

In the test I expect exactly one message, and letzterText must equal the exit question. That also guards against a stray second dialog. The recorder probably answers yes by default, so I also check that the window is no longer visible after close(). Otherwise a refused close would go unnoticed while the later assertions still passed. A "No" answer that keeps the window open probably deserves its own case.